The unused-routines window explains why a routine is listed as called by the host, but it never says who calls it. For an event handler or a routine the document binds, such as a ribbon onAction or a button on a sheet, the reason alone does not tell me which control, object or application is behind the call. I want each host-called row to show its caller in a column headed "Aufgerufen von". Copying the list to the clipboard should carry that caller too, so the copied text has the same information as the window.

Today the tree in UnusedWindow has four columns: Modul, Routine, Zeile and Grund. showReport fills the reason from entry.reason, and listText writes module, routine and line for each child row, adding the reason only when it is not empty. The analysis side now gives each entry a caller string. For document-bound routines it joins the distinct callers with ", ", and host rows probably get texts like "Ereignis von mKnopf" or "Office-Anwendung". The window just needs to show that string.

I'll add a fifth column at the end of the Column enum, so the existing indices stay put and anything that reads columns 0–3 still works. The header gets "Aufgerufen von", and each routine item gets toQString(entry.caller). Rows in the unused and named-in-strings groups will have an empty caller, just as they have an empty reason. In listText I'll treat the caller exactly like the reason: append it only when it is non-empty, by looping over both columns. That keeps those groups' clipboard lines at three fields and gives host lines five. If a row ever had a caller but no reason, the caller would shift into the fourth tab field. The clipboard text has no header line, so this is acceptable, but it is worth noting.

The test should check the header text of column 4. It should check that every host row has both a reason and a caller, and that one specific handler shows "Ereignis von mKnopf". It should check that an unused row has both fields empty. The copied text should show the caller after the reason, for example "\tOffice-Anwendung" on the Auto_Open line.